The ActiveX control's class objects cannot report their type information. COMJavascriptObject::GetClassInfo always fails with TYPE_E_LIBNOTREGISTERED, even though the plug-in module carries a type library that describes the class. Containers and scripting hosts that ask a control for its class info therefore get nothing back. GetClassInfo should return the ITypeInfo that the module's own type library holds for the class. The class factory also needs a way to add or remove only the control's registry script, so that it has a fallback when registering the control.

Today registerTypeLibrary and unregisterTypeLibrary each work out the module path themselves and call LoadTypeLib on it. Only the register path checks for an empty path and returns E_FAIL. The unregister path passes an empty string straight through. Meanwhile COMJavascriptObject::GetClassInfo gives up with TYPE_E_LIBNOTREGISTERED. The type library layer now parses attributes, bases and default interfaces, and ITypeLib exposes GetTypeInfoOfGuid, so the class info can come directly from the module's embedded library. That works without the library being registered at all.

I'll move loading into ComModule as loadTypeLibrary, which does the empty-path check once and then calls LoadTypeLib. Both registration helpers will use it, so unregistering picks up the E_FAIL guard too. registerTypeLibrary still needs the path for RegisterTypeLib's arguments and the help directory, so it keeps computing the path itself. classInfo checks for a null out-pointer, nulls *info, loads the library, asks GetTypeInfoOfGuid for the CLSID, and releases the library on both outcomes. A CLSID the library does not declare yields TYPE_E_ELEMENTNOTFOUND. Loading afresh on each call is simpler than caching a library with a lifetime to manage. GetClassInfo wraps the call and maps std::exception to E_OUTOFMEMORY, because string building may throw. I'm also adding updateControlRegistry, which runs only kControlScript and gives the factory its registration fallback.

Tests should check three things. GetClassInfo returns a non-null ITypeInfo for CLSID_FBComJavascriptObject. A null pointer returns E_POINTER. An unknown CLSID returns TYPE_E_ELEMENTNOTFOUND with *info left null. Register and unregister should also behave as before.